On Linux the app starts with only the tray icon. The control panel and the recording HUD never appear, so users can't reach those windows from the desktop build as they can elsewhere. Both should come up with the app, driven by the shared application state. Separately, the localisation call the startup uses to pick the window layout direction has a vague name that should say it means the interface's display language.

At startup, main builds the LinuxPlatform, applies the language override and sets the layout direction. It then wires up the notifier and keychain backends, starts the single-instance listener, creates AppState and hands it to a TrayController. Nothing creates the control panel or the HUD, so those windows have no owner in this binary. I'll construct a ControlPanelController and a RecordingHUDController next to the tray, each taking the same AppState and living on main's stack so they last as long as the event loop. I'll build them before the SingleInstance signals are connected and before any queued URLs are handled, which probably lets actions such as openUrls or reopen already reach them. It still needs a check that neither controller shows a window from its constructor in a way that clashes with the tray.

L10n::language() becomes interfaceLanguage(), and its comment now spells out that it returns the code of the translation in use, or "en" when the English texts are used. I'll update the call in main that feeds layoutDirection. Other callers elsewhere need the same rename. A test should check that interfaceLanguage follows the override and that layoutDirection returns right to left for Arabic and Hebrew.